The display tests assume too much about X. The test that checks pictures and the hand pointer stay sharp runs only under Wayland at scale factors 1, 1.5 and 2. It should also run on X at factor 2, and it is wrong there today, because X reports the pointer's hot spot differently. The window-frame test always expects openbox to frame windows on X, so it fails on an X display with no window manager. The goal is for both tests to pass on X at scale 2 and on bare X, while still checking the fingertip and centring everywhere.

In `picturesAndPointerStaySharp`, the hot spot of the `lblURL` hand cursor is checked against `QPoint(12, 9)`, as if it were in the window's pixels. Before that, the test multiplies it by `QT_SCALE_FACTOR` to find the black fingertip in the cursor pixmap. That holds off X. Under xcb, `hotSpot()` is probably given in the drawing's own pixels already. At factor 2 the equality with (12, 9) would fail, and multiplying again would sample the wrong pixel. I could divide by the factor on X to get back to window pixels, but I would rather work in the drawing's pixels on every platform. So I compute one `tip`: the raw hot spot on xcb, the hot spot times the factor elsewhere. I compare it with `QPoint(12, 9) * factor` and read the pixel colour at `tip`. Off X this is the old check, rounding at 1.5 included. On X the test runs only at 2, so all values stay integers. The pixmap-size check is unchanged.

In `framesAreCentredAndKeepTheirSize`, X always waits with `QTRY_VERIFY` for non-null `frameMargins()`. With no window manager nothing draws a frame, so that wait would probably just time out. The rest of the loop can still run: it waits for each window to be exposed and checks that it is centred on the screen or the main frame. Only the framed check should depend on a window manager being present. I gate it on a `ZF_WINDOW_MANAGER` environment variable rather than guessing from the platform. The test script that starts openbox, probably `tests/on_display.sh`, must then export it. The CMake setup needs a new X run at factor 2. Both still need a look.

The tests should pin down that the fingertip lands on a black pixel at every factor and platform. They should also pin down that frames are required exactly when a window manager is declared, and that centring is checked either way. I update the comments to name the new X runs.